The notices command handlers have drifted from the project's formatting style. Line wrapping is inconsistent: some initializer lists pack several elements per line and others don't, multi-line returns are wrapped by hand, and there is a stray blank line after the anonymous namespace. This makes diffs noisy and means an automated format check would keep flagging the file. Bring this file, and its sibling notice sources and tests, into line with the shared formatter configuration. Nothing the user sees should change: messages, table columns and returned data stay exactly as they are.

These handlers (CheckNewNotices, GetRecentNotices, DealNotice and the helpers above them) work correctly. What is wrong is only their layout. Someone wrapped them by hand, apparently to a narrower width than the project's formatter now uses. The daemon_guard objects split their two key/value pairs across aligned continuation lines. The table column specs and the GetRecentNotices row object put up to four entries on a line with hand padding. The empty-result return in GetRecentNotices is a single long line. The tail of DealNotice's return puts the trailing empty braces on the same line as the Hint. A formatter run would rewrite all of this, so the file is probably not clean against the configured style today.

My plan is to let the formatter's rules decide every wrap and not adjust anything by hand. When a braced initializer list doesn't fit on one line, it gets one element per line: the column specs for the "table" hints, the fields of the row Object, and the three-part HandlerResult returns. When a call does fit at the longer width, it gets pulled back onto one line, or broken after the assignment, as with row["reply_hint"]. The blank line right after the anonymous namespace opener goes away. The ClockHMS local becomes `struct tm t {}`, with a space before the braces. That looks odd next to the other brace initializers, but it is how the formatter treats an elaborated type specifier followed by a braced init, and fighting it with a suppression comment would only invite drift back.

I considered only reflowing the worst lines by hand. I rejected it because a partial pass leaves the file non-idempotent under the tool, and the next person to save it gets the rest as unrelated noise. The same reasoning applies to the neighbouring files. The polling source and the guild-join handler have the mirror-image problem: lines were wrapped early at a narrower width and now fit, so they should be joined back. In the notice reader tests, the include of notices/notice.h moves to the top, as the main header for that test. So this is a repo-wide reformat of the notices area and related handlers rather than a fix to one file.

The thing to watch is that nothing semantic moves. Every string literal has to survive byte for byte. Most of them are Chinese user-facing messages, including the "暂无新的频道通知" fallbacks, the 频道通知服务 guard messages and the reply_hint template. They may only be rewrapped at the surrounding call, never split or re-concatenated differently. The order of the table columns and their widths (12, 16, 30, 20 in the new-notices table; 4, 8, 16, 12, 30 in the recent table) must stay the same, and so must the row keys. The conditional fields such as feed_author_id are still added after the row is built. The include reorder in the test is the one case where order changes. That needs a look to be sure none of the other headers relied on being included first, though probably none do, since each pulls in what it needs.

Nothing else in the code should need to change, because no identifier, signature or behaviour changes. I just need to make sure the formatter version and configuration I run match what the project's checks use. Otherwise the next run would flip constructs like the `struct tm t {}` spacing back and forth.

For verification, the existing tests are the pin: the notice reader tests and any handler tests should pass unmodified. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is the real property this change is meant to establish.